Every caller that reads the recorder's alarm inputs or outputs has to zero its row array and set each row's id before reading. Otherwise a missing row holds leftover data. Callers already differ in how they do this. Reading should always give fully defined rows, whoever calls it.

Today `read_alarm_rows` fills `rows[id]` from each stored row's own id and leaves any id without a row untouched. Its comment says such a row keeps whatever `rows[id]` held. So `alarm_out_list`, `alarm_out_set`, `alarm_in_list` and `alarm_in_actions_set` each memset the array and then number the ids. `recorder_names` only memsets. I could write a small helper for callers to run first, but that still depends on every caller remembering it.

Moving the zeroing and id numbering to the top of `read_alarm_rows` makes the contract hold everywhere. It now reads: a missing row is all zeros except its id. The header needs `<cstring>`. The reset runs before `tqdb_read_all`, so if that call fails the rows are still defined rather than left as they were. For `recorder_names` the ids now also get set, which does no harm. A test should read into an array filled with garbage from a table with a gap. It should then check that the gap row is zero except for its id, that stored rows are intact, and that out-of-range ids are skipped.